The chart size (320 by 240) and the helpers that play a metafile back at that size live privately inside one test file for charts drawn on every target. Other tests that check charts on the metafile targets need the same size and the same playback, and today they would have to copy them. The size and playback should be defined once and shared by every test that needs them.

This test file keeps kW and kH and two PlayedBack overloads in its anonymous namespace. One overload takes a TMetafile and stretches it onto a white bitmap of kW by kH. The other rewinds a TMemoryStream, loads a TMetafile from it and plays that back. Nothing here is specific to this file. The metafile writers are gaining pattern brushes, masked bitmaps and transparent styled lines, so more tables of target-drawn charts will probably want to compare played-back images at the same size. A second private copy of these helpers would let the two drift apart.

I'll move the constants and both overloads into a header under the targets test folder, mark the functions inline, and have it include the bitmap, metafile and stream headers it needs. This file then includes that header and drops its copies. PrintedOnBitmap and the rest stay where they are because they are specific to printing. I still need to check that no other test unit in the same binary defines its own kW, kH or PlayedBack that would now collide. Behaviour should not change, so the existing target tests must still pass unchanged.